Running the uninstall entry always reports success, even when the uninstall fails, because the entry only starts a copy of the uninstaller from the temporary folder and exits with 0 straight away. Scripts and package tools cannot tell whether anything was removed. Failures also go unexplained: an unreadable action log gives no message, and the reason goes only to the chosen front end, not to the terminal. Copies left by runs that died pile up in the temporary folder. The uninstall entry's exit code should match the real outcome, failures should be stated on stderr, and leftovers should be cleaned up.

Today `relaunchMode` copies the action log and this program into the run's temporary folder and starts the copy with `os::startProcess`, passing `nullptr` for the process id. It then returns 0. The caller's exit status therefore only says that a process was launched. If the copy later fails, the caller never finds out, and the copied files stay in the folder because nobody is left to delete them. When the launch itself fails, the code deletes the copies and signals the end event, but it prints nothing, so the user gets -1 with no explanation.

I want the relaunch to wait for the copy and take on its result. I'll ask `startProcess` for the copy's id and call `os::waitForProcess` with a bounded timeout. An uninstall can be slow, so the bound is generous: six hours, kept as `kRelaunchWaitMs`. If the wait runs out, the copy is still running and still using its files. In that case I leave the files alone, say on stderr that the outcome is unknown, and return -1. Once the copy has ended, I delete both copies and the folder. I map code 0 to 0 and everything else to -1. A copy that returns -1 exits with 255, so I don't describe 255 as abnormal. Any other code is printed as an abnormal end. I also add one stderr line for the launch failure itself.

In `realUninstallMode` the reporting is too narrow. When `loadPayloadArchive` fails, result becomes -1 but no reason is set, and the report only happens when `failureReason()` is not empty. So I record "cannot open the action log …" as the reason. For any nonzero result I fall back to a generic reason if none is set, write it to the log, and print it to stderr instead of sending it through `reportFailure` to the wizard or the console. A wizard run under a script would otherwise show the reason only in a window. With the relaunch now waiting, the copy's stderr is probably what the original caller sees. The remaining steps, `releaseArchive` and the rule that an incomplete uninstall keeps its entry, stay as they are.

The cleanup needs care. Runs that died leave `kitsetup-` folders behind, so at startup `runKitsetup` calls `os::removeAbandonedRunTempFolders`. That must never remove a folder that a live copy is using. The folder is created by the relaunching parent, so the parent's hold goes away once it ends. The copy therefore has to take its own hold in `realUninstallMode`, through `os::holdRunTempFolder`, when `isRelaunchCopy` recognises its action log. The hold uses a shared `flock` and is released when the process ends, however it ends. A simpler approach, such as removing folders older than some age, would delete the files of a long uninstall that is still running. Using a lock ties the decision to whether the run is actually alive. Empty folders are skipped, because their creator may not have taken its hold yet.

While I'm in `runKitsetup` I'll also let the installer's run-lock wait be set from `QK_INSTALL_LOCK_WAIT_MS`, so tests don't have to wait the full time for another run of the product. I'll add a comment in `installMode` on why the driver's own failure reason comes first. The OS layer (`waitForProcess`, `holdRunTempFolder`, folder removal) needs matching work, and I still need to check the Windows side of those functions.

Tests should cover the following. The uninstall entry exits nonzero when the copy fails, for example on a missing or corrupt action log, and stderr carries the "cannot open the action log" reason. A successful uninstall exits 0 and leaves no `kitsetup-` folder behind. A leftover folder with no live holder is removed on the next run. A folder held by a running copy survives another run's startup cleanup. The abnormal-code message appears for codes other than 0 and 255.